The SDL2 baseline for the viewer's start-up benchmark should measure only the least work needed to show a frame. Today SDL may present its window surface through an OpenGL texture, which brings in GL start-up cost and skews the comparison. Make it show the surface without a renderer or OpenGL.

The baseline program opens a window of the viewer's size, fills it with the Quit-button red (AA0000), shows it and waits for close. It already goes through the window's own surface rather than creating an SDL_Renderer. However, by default SDL can back that window surface with framebuffer acceleration, drawing it through an OpenGL texture. That initialises GL, which is exactly the overhead a minimal baseline should not carry. I want the X server to present the surface directly.

The way to do this is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It need not happen before SDL_Init. At the latest it has to be set before the window surface is first requested, so I put it at the very top of main. I'm not adding a renderer path, since that would contradict the goal. The header comment should say the frame goes through the window surface with no renderer and no OpenGL. A check worth doing is that the program still shows the red frame, and that no GL context or library gets loaded while it runs.